The relief groove command ends silently when the user picks two elements that don't meet, such as parallel segments or segments whose lines only cross outside them. Cancelled and unsuitable picks ending quietly is fine. But here the user made two valid picks and gets no feedback, so it looks as if the command ignored them. When both elements are picked and they make no corner, the user should see the message "The two picked elements do not meet: they make no corner." No dialog should open, the document should stay unchanged, and no error should be raised.

Today `CornerOf` has two ways of failing. It returns nullptr when `GetIntersection` reports failure, and it raises `kErrSubscriptOutOfRange` when the intersection succeeds but yields no points. The first leaves `InputT` at 0, so the command returns quietly. The second is a `korven::HostError`, and the surrounding catch-all turns it into a silent return as well. Both cases therefore look exactly like a cancelled pick. Probably parallel segments hit the first path and segments whose lines meet outside them hit the second.

The catch block swallows every host error, including cancellations. Raising a distinct error from `CornerOf` and telling it apart there would be fragile. Checking `corner` for null after the try is also not enough, because it is null on many paths that never reached a second pick, such as an arc pick or a cancel. So I make `CornerOf` return nullptr for both the failed and the empty intersection. In each of the three branches that actually pick two elements, I set `InputT` explicitly from the result and record a local "no corner" flag. After the try block, and only if that flag is set, I show a message box with OK only, then fall through to the existing `InputT == 0` return.

Putting the message outside the try has two effects. A cancelled second pick throws before the flag is set, so it stays silent. And the message box itself is not inside the error swallowing. `GetCornerSides` still runs only once a corner point exists, so no indexing into an empty vector remains. The message needs a new text id next to the pick prompts, and the UI driver header for `MsgBox`. The text resource for that id has to be added wherever the other texts live, and I still need to check where that is.

For tests, the parallel-segments case comes out of the silent-ending test. A new test covers four situations: parallel segments, segments whose lines cross outside both, two non-meeting elements of an open feature chain, and a first element picked directly followed by one apart. Each must expect exactly that OK message with the exact text and answer every UI expectation. Each must also leave the document JSON unchanged, and the host must log no errors.